The dialogs seam can ask for files to open and for folders, but it has no way to ask for a single line of text. Features that need a typed value, with a title, a label and optional pre-filled text, cannot ask for it. The scripted test face cannot answer such a question either.

Today the Dialogs interface has pure virtuals for opening one or several files and for browsing a folder, each returning nullopt when cancelled. Adding a text question fits that pattern: a small request struct modelled on OpenFileRequest, carrying the title, the label and the pre-filled text, and an optional QString answer. I make the new method virtual with a default body that cancels rather than making it pure. That way any face that cannot show such a dialog still compiles and behaves as a cancellation instead of breaking. The real platform face probably still needs to override it with an actual input dialog; I need to check that.

The scripted test face overrides askText. It records each request in textRequests and answers from a queue filled by answerText. When the queue is empty it logs an "unexpected text dialog" problem, and done() and report() account for any text answers left over. Tests should pin down a cancelled answer, an unexpected ask and leftover answers.